A save through a link can still land on a file the link's maker could never write. Today a link is followed in a folder others may write only if it belongs to the saving user, to root or to the folder's owner. That check stops a colleague's link in a shared folder. It does not stop the folder owner's own link, or a link in a colleague's private folder inside a shared one, from pointing the owner's save at a file the maker may only read. Such saves should be refused, and the message should say where the link resolves and who made it.

Right now the only test on a link is whose it is, through `MayFollow`: the saving user's, root's, or the owner of the folder holding it. That works when the danger is a stranger planting a link in a sticky or group-writable folder. The maker's right over the target is never asked. So the sticky-folder row where `nobody` owns both the folder and a link to root's `precious.txt` currently expects the save to follow the link and write into that file. A colleague's own 0755 folder inside a shared one passes the folder rule the same way. The saving user's write access then gets lent to whoever made the link.

I don't want to refuse every link that isn't the saving user's or root's. A folder owner's link to their own file, or to one anyone may write, is an ordinary thing to save through. The rule I'll add sits beside the folder rule: for a link that is neither the saver's nor root's, the maker must be able to write what it leads to. For a file that exists, that means the owner bits, the group bits when the maker is in the file's group, and the access list, with its mask applied. For a new file, it means write access to the folder it will be made in. Unknown users such as 4243 still need a decision, so checking through the user database is only part of the work; a numeric uid with no entry must still be judged from the bits and list entries.

The message should show the resolved target as well as the link text, because "../precious.txt" alone doesn't tell anyone which file was at stake. So every link refusal gains a parenthesised resolved path. The rows write it as `<row>/...`, and the checker replaces that with `fs::canonical(d)`, since a temporary folder may itself sit behind a link. The new refusal appends ", who may not write <path>" and a rule sentence: a save follows another's link only to what its maker may write. The existing colleague-link refusals keep `linkRule`. The `place × folder × link` matrix then splits into a `foreign` refusal and a `beyond` refusal. It also gains a target mode of 0666, where the maker may write and only a `foreign` link is refused.

For edge cases, I'll add rows for a maker of the file's group with 0664 versus 0644, using `daemon` (uid 1) so the name resolves. A file of a group the saver isn't in has to be written in place, which means checking `inPlace` and `keepsOwner`. Other rows cover an access-list entry for the colleague with mask rw versus mask r, and a new file in a folder of 0777 versus 0755. In that last refusal the message names the folder "mine", not the file, and nothing new may be left behind. Setting the access list can fail on a system without lists, and that should mark the row unmakeable rather than fail it.

The early check before gathering text now walks the path through descriptors the way the save does. So running out of descriptors shows up there too, and EMFILE and ENFILE leave the set of errors only writing finds.

Other tests that spell out the old link message need the resolved path added, such as the shared-folder colleague-link test. A test of a colleague's own folder in a group-shared one, across ext4, tmpfs and ramfs, probably belongs in the same place.